Curve names in the marker readings panel and in the main chart legend are looked up for translation under the context of whichever widget shows them ("TMarkerReadingsPanel" and "TfrmMain"), not under one shared context for curve captions. As a result, a curve's name can be translated in one place and left in English in another, or a translator has to enter the same caption once per widget. A curve should carry the same translated name wherever it appears, from a single translation entry. Each widget's own labels and tooltips should keep their current wording and translations.

At present the readings panel source has its own anonymous-namespace helper, Tr, which wraps QCoreApplication::translate with the fixed context "TMarkerReadingsPanel". The navigation code for TfrmMain has an almost identical helper bound to "TfrmMain". Both are also applied to Curves()[k].Caption, so the curve captions are looked up under two different widget contexts. The caption belongs to TCurveRow rather than to either widget, so its translation should probably live under "TCurveRow". The per-file helpers hide the context, which makes this mismatch easy to miss.

I would rather not add a third local Tr and keep the hidden contexts. platform/Translate.h already has Translated(context, source), but it returns std::string, and these widgets need a QString for setToolTip, QAction text and .arg(). So I am adding a QString-returning TranslatedText(context, source) beside it and removing both local helpers. Every call then names its context, so a caption visibly goes through "TCurveRow", while tooltips and strings like "Curve %1" stay under "TMarkerReadingsPanel" or "TfrmMain". Those widget-owned strings keep their existing contexts, so their current translations still match. The legend still calls toStdString on the result, as before.

Edge cases in the panel: when c.Curve is not below CurveCount(), the fallback "Curve %1" with c.Curve + 1 stays in the panel's own context. Only the in-range branch moves to "TCurveRow". The chart analysis code is being moved to TranslatedText under "TChartAnalysis" as well. Its FitBoxLines still builds the curve part from the raw Caption and keeps T() for the error text, so that needs a look separately. Translation files probably need their caption entries checked under "TCurveRow", and the lupdate extraction should be checked to see whether it recognises the new helper's call form.

A test should install a translator with a caption entry under "TCurveRow" only. It should then check that the readings panel row and the legend entry both show the translated name. It should also check that an out-of-range curve index still shows "Curve N" numbered from one, and that the panel tooltips still resolve under "TMarkerReadingsPanel".